A builder can copy elements from a read document bit for bit, but a line or closed contour cannot be copied with different label points. A caller who edited only the label points, or who rebuilt an element from a finished document, has to remake the whole element and loses the exact record. That includes one-point lines, NaN or infinite points, and contours without points. I want to copy one line or contour with given label points, stored as given (NaN included), and the rest of the record unchanged. Anything the record cannot hold, or a wrong request, should be refused and leave the builder untouched.

Today `readdata14_builder_copy_elements` does the whole job inline. It builds a `HeaderChoice` with empty integers, because the header belongs to the builder. It turns the document into a chart input with `InputOf`, returns its problem if there is one, and asks `CopyableElements` how many elements the section holds. Then it checks the range and hands off to `CopyElements`. A relabelled copy needs the same first part: the same refusal of a document no copy takes (read header-only) and the same count of held elements. So I will pull that part out into a small `WithCopyable` helper that passes the chart input and the held count to a callback. Both entry points can then share it instead of repeating the header setup.

The new public call takes a builder, a document, one section bit, an element index, a pointer to (x, y) pairs and a pair count. Arguments are refused up front as invalid in these cases: a null builder or document; any section other than exactly LINES or exactly CLOSED_CONTOURS, so an or-ed pair counts as another section; and null label points with a nonzero count. An element at or beyond the held count is also invalid. Too many label points are a different matter. The request is well formed but the record cannot hold it, so that is not-writable. The limits are 48 for a line and 47 for a contour. A left-out section is refused as not-writable, the same way the element copy refuses it. Nothing is copied unless everything is.

Contours need care. Callers count them in file order, like the element copy does. The block, however, stores them in nesting order. So the test can't compare by index. It has to map the requested element through `contourFilePositions` to find which record in the source block is the one asked for. The copied element, standing alone, is the first in its block.

The record layout drives the test helper. It starts with a point count. The head runs for 2·points + 3 floats for a line and 2·points + 5 for a contour, counted from that point count. After the head comes the label-point count, then twice that many floats. I'll compare the head as raw bytes and the label points as raw bytes too. NaN never equals itself, and the promise is bit for bit, so comparing floats by value would be wrong. The chart text gives me edge cases. There is a three-point line, a one-point line, a line with NaN and inf coordinates, a contour with no points, and a contour made of NaN and inf.

The cases the test must pin down are these. Each writable case finishes with exactly one element and an empty result message. The cut-offs are 48 written against 49 refused for a line, and 47 against 48 for a contour. A count of `SIZE_MAX` must come back not-writable. That means the implementation has to compare against the limit before it multiplies by two, or it could overflow and read past the pointer. The test should also cover an element past the end, the symbols section, two section bits, null points with a count, a left-out section, and a null builder or document. Every refused case still has to finish to a chart with zero elements in that section.

Beyond this test, the public header needs the declaration and a comment stating the limits, the file-order counting and the error classes. The fuzz harness should also pick a line or contour from the input bytes and build label points from those bytes, which can be any bits at all. It should accept only written or not-writable as the result, and check the finished element count.